The platform file layer assumes POSIX. Its OutputFile and FileLock hold a plain `int` handle, which cannot carry a Windows HANDLE. It also gives callers no way to ask whether a name is already taken, dangling links included, so code like the template tool falls back on std::filesystem. We want the layer to be portable so the tools and tests build and run on Windows.

Today OutputFile and FileLock keep an `int handle_`, defaulting to -1, and build themselves from an int. That fits a POSIX descriptor, but a Windows HANDLE is pointer-sized and will not fit. I am widening both to `std::intptr_t` and keeping -1 as the closed value. That is the same width as a pointer, and -1 is also INVALID_HANDLE_VALUE, so one sentinel works on both systems. I am adding a comment on OutputFile saying what the member holds, and FileLock's comment points to it. The alternative is a per-platform typedef in the header, but that would pull windows.h into a widely included file, so I am avoiding it.

I am also declaring `NameTaken` next to IsRegularFile and IsFolder. Unlike those two, it does not follow links, so a dangling link counts as taken. The POSIX version uses lstat. CheckNameFree in the template tool can then drop std::filesystem::symlink_status. Its callers in the .cpp files that use these handles still need to be checked for the wider type. A test should pin that a dangling link reports taken and a missing name does not.